Renaming can only pull the date a photo was taken from a file's contents, so names cannot be built from other photo tags or from audio tags. The rename dialog's name preview and the batch forecast need to show names built from those tags too, so users see the real result before renaming.

Right now chkOptions_Click asks DateTakenOf for the current row's date only when options.DateTakenOn is set, and hands that optional date to PreviewName. That ties the preview to a single fact. With rules that name files from photo and audio tag templates, the preview needs whatever the active rules read. I don't want to add a second or third ad-hoc lookup beside the date call. Instead I'll ask the options which facts they want, through WantedFacts, and fetch them in one call through state_->fileFacts. That is the same cache the batch view now uses through its FactsSource callback, so the preview and the forecast read files the same way and share cached results.

There are two edge cases. When no rule wants anything, or no row is current, nothing should be read from disk and an empty FileFacts goes to PreviewName. An empty CurrentFolder still returns early. The include changes from batch/PhotoDate.h to the header that holds the form state, and PreviewName has to accept FileFacts. A test should check that the preview with only the date rule on matches what the old date path produced, and that a tag template fills from the facts.